When a bare account name matches more than one account, the advice to "write the one it stands for as DOMAIN\name" reads like a literal placeholder. The message should instead tell users to write the name with its domain. The wording should be the same in the preview and restore messages.

Right now, when a trustee is ambiguous, WhyNot (used in the preview table) ends with "write the one it stands for as DOMAIN\\name". ReportUnresolvedName (the restore stderr message) says the same thing in its own words, "in the record, as DOMAIN\\name". The accounts listed just before it, such as BUILTIN\Guests or Unix Group\users, already show what the qualified form looks like. So the placeholder adds nothing and could be copied word for word. I'll change both sentences to "with its domain" and leave the rest alone: the list of candidate accounts, the "the file is left unchanged" tail, and the other failure reasons.

Two test files check the exact text. The preview test expects the Guests row to end with "with its domain". The restore test expects the users case to read "in the record, with its domain; the file is left unchanged". These fixtures should keep pinning the full strings so the two messages stay in step. It's probably also worth searching for any other copies of the old phrase.